Reading a directory's or table's data skips any extent that is allocated but not recorded. That leaves a zero-filled gap, so a tiny image can claim an enormous directory. Such data should be rejected as a corrupt file system instead of being accepted silently.

Today ReadFileData walks the entry's extents and reads blocks only when extent.recorded is true. For an unrecorded extent it leaves that stretch of data as it was, presumably zeros from the earlier sizing. It still pushes a segment for that extent and advances offset by extent.length. So a directory or table made mostly of holes passes the maxBytes check, costs no reads, and hands ParseDirectory a large buffer of nothing. Directories and tables are always fully written, so a hole in one means the file system is corrupt. Treating holes as zeros, the way a regular file would, makes no sense here. The simplest fix is to return kCorruptFileSystem as soon as any extent is unrecorded, before any block is read for it.

The declaration's comment should also say that ReadFileData serves directories and tables and can now fail with kCorruptFileSystem. Callers such as UdfFileSystem::Children already pass any error through, so nothing else has to change. A test should build an entry whose extents include one unrecorded extent, even a small one, and expect kCorruptFileSystem. A fully recorded entry should still read back byte for byte.